The JUnit XML report loses information that CI readers need. Test cases carry no source file or line and none of the output the test wrote. Skipped tests carry no reason. A suite or class name with a "." in it gets split by readers into extra levels. Line breaks and tabs in a failure message are collapsed once the message sits in an attribute. I want each test case to carry its location, its captured output and its skip reason, and names and messages to come through readers unchanged.

Today a test case record is a start tag with classname, name and time, plus a failure or error element for the two problem outcomes. A skipped record takes only the class and test names. Attributes go through XmlText::EscapeUtf8, so a message's newlines and tabs reach the attribute raw, and an XML parser normalises them to spaces. The element text keeps them, except that a CR in text is folded into a line feed on parsing. Names go into classname and the suite path as they are, and readers split those on ".".

My plan is one small struct of optional details: File, Line and Output, passed by const reference with a {} default so existing callers still compile. I prefer this to several more positional parameters on all four record functions. The file attribute goes in only when File is not empty, and line only when above 0 and File is present. system-out is written only when Output is not empty. The skipped record also gains an optional message. For names I escape each level, turning "%" into "%25" and "." into "%2E". I escape the percent sign as well, because otherwise "A%2EB" and "A.B" would come out the same. Attributes switch to a whitespace-escaping variant, and text keeps tabs and line feeds but writes CR as a reference.

The listener has to apply the level escaping per name and join the levels itself. It also has to take the position and the output from hooks. Tests should pin down these cases: "A.B", "100%.x" and an already-escaped "A%2EB"; a message holding \n, \r\n and \t, in both the attribute and the text; file and line on a skipped record; a passed record with a Line but no File, which writes no line attribute; and an escaped system-out.